Reading trouble codes (stored, pending and permanent) only reports the main ECU today. Any other module that answers, such as a transmission ECU, is silently dropped. Reading also depends on the exact layout of the reply text. Answers whose lines end in CR LF, and CAN answers where another ECU's frames sit between one ECU's frames, are not read reliably. I want every ECU that answers to be reported with its own codes, in the order they first answered, including ECUs that report no codes. Each non-main ECU's heading should name its address.

Today the header exposes SzukajEcuMode, KodyIso and KodyCan. Each takes the main ECU's address; KodyIso and KodyCan return a TKodyEcu whose `jest` flag says whether that one ECU answered, and SzukajEcuMode returns a bool. The readers work on raw text. They build expected prefixes such as "18 DA F1 " plus the ECU byte, and match single-frame openings like "0N r2 0n" for up to two codes. They delete text up to the data and splice consecutive frames together by finding their header and sequence bytes. That is why 29-bit CAN needs a special case, where "10 21" can also be two data bytes. A TLogKodow callback reports the joining steps. Every other ECU is skipped by design; the existing test "other ECU ignored" depends on that.

I could call the existing readers once per ECU address. That would need the list of ECUs in advance and would rescan the text for each one. It would also keep the fragile prefix matching, which breaks on CR LF and on interleaved frames. Instead I will split the answer into lines and tokens, and accept a line only if every token after the header is two hex digits. That rejects echo, NO DATA, the prompt and truncated lines without special cases. An ISO line must carry the tester byte in second place. Its ECU is the third byte, and the data is the rest minus the checksum. A CAN frame is identified by a three-digit 11-bit ID, or by 18 DA F1 xx on 29 bits, and frames are grouped per ECU before joining. A public WiadomosciEcu returns the messages, and KodyEcu builds on it to drop the zero fillers and list ECUs in first-answer order. NaglowekKodowEcu names the ECU in headings, so the caller no longer passes the main ECU's address.

Callers of the removed functions and of the log callback still need a look. The tests should check per-ECU results: a KWP answer where one ECU has no codes must still list it, and a J1850 ECU with two messages must give four codes. They should also cover CR LF endings, interleaved multi-frame CAN answers, and truncated lines being skipped.